Scope resolution keeps its own copy of the "sort ranges and merge the ones that overlap or touch" logic, and the search code keeps two more copies of the same idea for byte spans and word spans. Three hand-written versions can drift apart. I want scope ranges merged by the shared joining logic, with unchanged results: overlapping or adjacent verse ranges still become one.

Right now `sorted_and_joined` takes its vector by value, sorts by `first` alone, and folds each range into the previous one when `range.first <= joined.back().last + 1u`, keeping the larger `last`. That is the same sort-and-merge that the byte-span `join_overlaps` does, except that it also merges ranges that merely touch. Now that the byte-span joiner lives in a shared spans header, I can map each inclusive verse range to a half-open span `[first, last + 1)` and reuse it. I widen to `std::size_t` before adding one, so the top verse index can't wrap. The joiner only merges spans that share a byte (`start < end`), so touching ranges like 1..2 and 3..4 come back as two spans.

To cover that, I convert back to inclusive ranges and merge a span into the previous one when its `first` equals the previous `last + 1`. The spans come back sorted and disjoint, so no other case can occur, and setting `last` directly is enough without a max. Because the input ranges are no longer sorted in place, the function can take a const reference, and `resolve_scope` drops its `std::move`. Tests should cover unsorted input, duplicates, nested ranges, overlapping ranges, touching ranges, ranges with a one-verse gap that must stay apart, and a range ending at the highest verse index.